The main window takes too long to appear at startup. Before anything is painted, it loads the embedded web page in FormShow, and every label that gets a text colour goes through the style-sheet machinery. That includes the date/time and status labels and the workday marks, whose colour changes with each refresh. The result is a blank or delayed window while work that could wait is still running. The window should draw its first frame promptly, keep the same colours, and have the web panel fill in right after, the way a browser shows a page once it has loaded.

Right now FormShow calls navigateWeb twice, first with about:blank and then with the server page rs/Tavi4.htm. That happens during the show sequence, before the window has painted even once, so the page load holds back the first picture. Separately, lblDateTime, lblStatus and each lblWorkday label get their colour through setStyleSheet. A style sheet on a widget sends it through the slow style-sheet polish, and MarkWorkdays sets the sheet again on every call. So the recolouring happens on every refresh, not only at startup.

For the colours I'll write a small helper that copies the widget's palette, sets QPalette::WindowText, and applies it back. That gives the same colours as before: #800000, #c00000, #e02020 and #4f4f4f. QLabel draws its text with WindowText, so the visible result should not change. A local helper keeps each call site to one line. I should probably check whether any parent widget sets a style sheet that would override the palette on these labels. If one does, the palette change won't show.

For the web page, I want the load to begin only after the first paint. FormShow will just set a new member flag, m_webPagePending. paintEvent will check the flag, clear it, and post the two navigateWeb calls with QTimer::singleShot(0, this, …). I post them instead of calling them directly because navigating from inside paintEvent could cause repaints or heavy work in the middle of a paint. The zero timer lets the current frame finish and then loads the page on the next event-loop turn. I considered using a timer in showEvent instead. But showEvent comes before the first paint, so a zero timer posted there could still run before the frame is on screen. Tying the load to paintEvent is what makes sure the frame comes first. The lambda captures this, and QTimer cancels it if the window is destroyed, because the window is the context object.

Edge cases. Clearing the flag before posting means later repaints never navigate a second time. If FormShow runs again, it just arms the flag again, which matches the old behaviour of reloading the page on every FormShow. hooks::ApplyTransMode and setting FormShown still run at once, in the same order as before. If the window is never painted, for example because it stays hidden, the page never loads. That seems acceptable. The header needs the new bool, defaulting to false, and the file needs the QTimer include. In the same effort, the calendar control now builds its roughly 450-item month and year menus lazily, through accessors, instead of during CreateWnd.

A test should check three things. First, after show and one processed paint, navigateWeb has gone to about:blank and then the Tavi4 page, in that order and only once. Second, nothing navigates before the first paint. Third, the three label kinds report the expected WindowText colours, with a workday mark of 休 giving #e02020 and any other mark giving #4f4f4f.